Each settings family has to be given its registry name by hand. A new family that nobody remembers to name ends up stored under a bare "-member" key and can collide with another unnamed family. The name should always follow the family, while existing CsvColumns values keep loading.

Today memberName looks the family up in a static QHash that holds only CsvColumns → "CsvColumns". For any family missing from that table, names.value returns an empty string, so the key quietly becomes "-" plus the member. Two unnamed families would then share keys with nothing warning about it. The enumerator's own name is already the string I want, so I'll read it through QMetaEnum::fromType<Settings::Family>().valueToKey instead of keeping a second list. That removes the QHash include and adds QMetaEnum.

This only works if Family is registered with Q_ENUM (or Q_ENUM_NS) in the Settings header, so that still needs a check or a change. If valueToKey is handed an unregistered value, it probably returns null, which would give an empty prefix again. That only happens with a bad cast, though. Since the enumerator is spelled CsvColumns, the stored keys stay byte-for-byte the same. A test should pin "CsvColumns-<member>" so existing registry values are still read back.